When receiving updates from head office, the local order-number script is compared against and replaced by a built-in default. That default only exists if the program registers it at startup. If nothing registers it, the comparison runs against an empty text. The order-open check also has a gap. Once the order window installs its own test, the transaction on the agent's database is no longer checked at all. Both checks should always work correctly.

Today the header declares SetDefaultOrderNumberScript and DefaultOrderNumberScript, which are backed by a static std::function. ReceiveUpdates uses DefaultOrderNumberScript() as the built-in value for "ScriptVBProgressivoOrdine", and it returns an empty QString when nobody set it. I'll drop this registration hook. Instead, the exchange will include orders/OrderRules.h and use orders::kOrderNumberScriptParam and orders::DefaultOrderNumberScript() directly, the same way the customer-code script already comes from schema. Callers of the removed setter elsewhere still need a look.

IsOrderOpen currently returns the installed test's answer whenever a test is set. That means a false from the order window hides an open transaction. I'll make it return true if the test says so, and otherwise still look at ctx.local's transaction. The header comment needs rewording to match. The receive test should pin two things down. First, the built-in script is non-empty. Second, a local script with different text is replaced by it when head office has no script of its own.